When a run varies the diameter, as `--min-shell` does, reading the layout options still treats the diameter like a fixed sheet. There is no way to say whether the shell or the layout circle is the one being varied. A diameter given alongside the study is not refused in terms the user can act on. What is wanted: a study names the diameter it varies by its option alone, with no value, and defaults to the shell. A value given, or both named, is refused on the diameter field, with a message that names the study. This matters so study runs read as predictably as single sheets.

Today `readLayout` takes only the typed options and reads one fixed sheet. Its caller must give a shell or layout-circle diameter with a value, and each problem is tied to its `Field`. A study that searches over the diameter has no way to say which diameter it means. Any value given beside it would be quietly fought over or ignored. I want `readLayout` to learn whether the diameter is fixed or varied, through a `layout::Diameter` mode. In the varied mode, the bare option `shell` or `otl` with an empty or blank value picks what `inputs.given` becomes. With neither named, it falls back to `Given::Shell`.

I keep the choice in the option name rather than adding a separate study flag, because the options are already typed and tied to fields. That way the refusals land on `Field::Diameter` like every other problem. Naming both options is a `Problem::Conflict`, and so is a real value such as shell 600 in varied mode. The existing `base` case gives a sheet with a diameter, so it doubles as the "given a diameter" case. The refusal message should begin with the study's own option name, "--min-shell varies", so I pass that name in as an optional argument. A boolean parameter also goes in. It seems to mark a study that spans several pass counts; under it a baffle cut with passes "2,4" conflicts on `Field::BaffleCut`, since one cut cannot probably be read for every count. I still need to check what other readers of that flag expect.

The table in `EveryProblemTiedToItsField` gains the mode and the boolean per case, probably with defaults so older rows stay unchanged. Existing callers that pass only options should keep the fixed behaviour; I need to look at each. The tests should pin several things. Each named form resolves to the right `Given`, and blank whitespace counts as named. Conflicts go to the right field. The message prefix is checked with `rfind` at position 0.